The club file fuzzer feeds raw bytes to the reader, and random bytes almost never form a file the reader accepts. So it barely tests that valid files are read back correctly. I want it to also show that any line contents, once correctly stamped and checksummed, are accepted as intact and come back exactly as written. A file the program writes itself should never be refused or altered.

Today the harness turns the input into a string_view, checks ClubFileWellFormed, and parses it with ParseClubFile. When the result is not Intact it returns early. A correct checksum and stamp are unlikely to arise from fuzzed bytes, so the round-trip checks after that point run rarely. Seed files would help, but they only cover a handful of contents. I would rather build a valid file from every input. That turns the property into serialize-then-parse equality across arbitrary line data.

I fill a ClubLines with kClubLineCount lines, cut from the input in order. Member slots take kMemberLineWidth, the next kTopTenPlaces take kTopTenLineWidth, and the rest take kStampLineWidth. I clamp the offset with std::min(at, size) so substr never throws on short inputs. I pad with '#' to full width and replace newlines with spaces so no line splits. Line 15 gets kStampByte and '}' at its start, then UpdateClubChecksum runs. The test requires that ParseClubFile(SerializeClubFile(laid)) is Intact and that its Lines equal laid. This needs <algorithm>.